In this test file, the expected warnings for the "event, incomplete" row are built by joining a file-level `EventIgnored` prefix with the raw line fragment. That prefix has only one user, so a reader has to scroll to the top to learn the real message text. Spell out the full expected warnings in the row itself, so the test reads at a glance and checks the exact text users see.

Right now a file-scope constant `EventIgnored` holds the text "Event line ignored (needs number, sex, group, distance and stroke): event=". Its only use is in the "event, incomplete" data row, where it is glued onto "6 M 10U 50" and "6,M,10U,50,,01/06/24" to make the two expected messages. A helper that serves one row adds indirection without saving anything. It also hides the exact warning text, including the "event=" joint, away from the place where the expectation is stated. Other test files are getting the same kind of tidying, with local constants folded together and short loops.

I will delete the constant and write both expected strings out in full as `_qs` literals inside that row. Each new literal must be exactly prefix plus fragment, with nothing added or dropped at the join after "event=". That way the test still pins down the precise message for both the space-separated and the comma-separated incomplete event lines. I should also check that nothing else in the file refers to `EventIgnored`, so that removing it does not break the build.